An export always creates a new file with ordinary permissions, so the user's umask decides who can read it. For some exports, such as attachment copies, a new file should be readable by its owner alone, or take specific permission bits, whatever the umask.

Today ExportTarget::write makes a file that replaces another as 0600 until it takes the old file's permissions, and it makes a new file as 0666, which the umask then trims. Neither overload takes any word on what bits a brand-new file should end with. I want an optional set of bits on both write overloads, defaulting to none so every current caller behaves as before. When bits are given and nothing stood at the name, the file is created 0600 so it opens to this account alone while being written, and it takes the requested bits only once whole.

On a disk that keeps no permissions, setting the bits fails. I log that refusal rather than failing the export. The OwnFolder helper now needs the folder's path so it can log, and it uses the shared own-folder maker. Tests should pin down umask independence, the replace path left unchanged, and the default behaviour.